The sources don't match what the repository's formatter produces. Some lines go past the column limit, nested ternaries are misaligned, and enumerators are packed onto shared lines. Bring the files into line with the formatter so format checks pass and later diffs only carry real changes.

This is pure layout, with no change in behaviour. In the fuzz harness, the continuation arms of the nested conditional in isDateOrTime are one column short of where the formatter aligns them. The loop over the unused fields (fieldCode, fieldQsl, fieldQth, fieldRemarks2) is a single line that runs past the limit. The formatter breaks it after the colon and indents the braced initializer list beneath. I'm applying the tool's output rather than hand-styling anything, so running it again should produce no further changes.

The other files need the same treatment. The ContactField enumerators go one per line. The ADIF test helpers get long concatenations wrapped with the + leading each continuation line, and the expected-field initializer is column-aligned. None of these edits may change a token or its order, so the enum's values and the count of 14 stay where they are. The existing tests and the fuzzer should pass unchanged. The real check is that the formatter reports nothing left to change.